The signal report's level and SNR come out wrong when the recorded audio has gone through a filter, such as an FM receiver's de-emphasis. Each change of tone leaves a mark lasting about two bits, and today that mark is counted as noise, so SNR is understated and the level is skewed. Bit-clock candidates whose period differs from nominal also start slightly off. I want the estimate to treat that lingering effect as part of the clean signal, give candidate clocks the right start for their own period, and make the phase step sums quicker and more exact.

Right now `MeasureScatter` groups the turned-back amplitudes by pair of bits (`Previous`, `Bit`) and takes each pair's mean as the clean signal. Everything else counts as noise. The level is the root mean square of `Mean[0]` and `Mean[3]`, the two "steady" pairs. That model assumes a tone change only affects the bit it lands on. A de-emphasis filter in the path lets the change ring into the following bit as well. So a 1 after 01 looks different from a 1 after 11, and the pair model folds that difference into the residual and the SNR drops.

The fix is to key the clean signal on three bits instead of two. I'll store a `Pattern` in each `TBitWindow`: this bit plus the two before it, as a number from 0 to 7. `CorrelateBits` sets it to -1 for the first two bits, where there is no full history. `CorrelateBits` already walks the bytes bit by bit and knows `Previous`, so it can carry the history along. The pattern comes from the transmitted bits, not from neighbouring windows. That means a window whose neighbours fell outside the audio still gets a correct pattern. `MeasureScatter` then keeps eight sums and counts and skips windows with `Pattern < 0`. A window's own pattern always has a count of at least one, so its `Clean` mean is always defined.

The degrees of freedom need attention. The old figure subtracted a fixed four means. With eight patterns, a short run may not contain every pattern, so I count only the means that actually exist (`Means`) and take `2 * (Used - Means)` minus the phase terms. The level changes too. "Steady" now means x00 for tone 0 and x11 for tone 1: the tone carried on from the bit before, whatever came earlier. I average the power of those two patterns per tone, weighted by their counts, so a rare pattern doesn't pull the level around. The denominator is clamped to 1 so a tone with no steady windows gives zero power instead of dividing by zero.

Separately, `CandidateClocks` counts the start back from the frame ends with each candidate period. Those ends were placed using the nominal period's decision delay, so a candidate with a different period inherits an offset of `DelayBits * (SamplesPerBit - Period)`. I'll pass `FDecisionDelayBits` in from `Estimate` and shift both the front-anchored and back-anchored starts by that amount. For the nominal period the shift is zero, so those candidates don't move.

In `WindowPhases`, the step sums square a complex product with `std::pow`. For complex numbers that probably goes through a general power routine, which is slower and less exact than a plain square. A small `Squared` helper that multiplies out the real and imaginary parts does the same job directly. The stepping logic is unchanged, including the `2 * Previous + Bit` indexing, which still relies on pairs.

Tests should cover the following. A synthetic FSK burst run through a first-order de-emphasis filter with known added noise should give an SNR and level close to the truth, where the pair model read noticeably low. An unfiltered signal should still read about the same as before. A clock whose true period is off nominal should win with a start that matches the delay-corrected value. A very short message in which some patterns never occur should produce finite numbers. `Squared` should agree with `std::pow(z, 2)` to rounding.